Capture playback keeps the return family separately from the return mode it comes from, so the two can drift apart. The frame total, frame starts and block counts must always follow the mode currently set. That matters for a fresh object before any mode is chosen, and for any future path that changes the mode. Playback behaviour should otherwise stay the same.

Today CaptureFrames holds both returnMode_ and a separate family_. The family_ member defaults to ReturnFamily::Strongest while returnMode_ defaults to 0. Only setReturnMode writes family_, so frameTotal and startAt trust a copy that is right only if every mode change goes through that one setter. I am not certain returnFamilyOf(0) is Strongest, so that default pairing still needs a look. Either way, this duplicated state is what lets the two drift. I prefer to derive the family on demand with a small const accessor in the header that returns returnFamilyOf(returnMode_), and drop the member. The other option, keeping family_ and checking it everywhere, just keeps two sources of truth. The derivation is cheap.

Order matters in setReturnMode. The comparison against family() has to run before returnMode_ is assigned, so it still sees the old family and clears positioned_ only on a real family change. Every other family_ use becomes family(): frameCount in frameTotal, and the Strongest back-off check, frameBlocks and frameStart in startAt. The window code now counts frames through its own helper that uses the same returnFamilyOf mapping. Tests should pin three things. After any setReturnMode, frameTotal must equal frameCount(returnFamilyOf(mode)). Switching between modes of the same family must keep positioned_, while crossing families must clear it. A freshly built object must report the family of returnMode_'s default.